The options dialog offers a keyring setting, but turning it on or off only records the choice. The secrets stay wherever they already were, and a failed save goes unnoticed. Switching should move the secrets between the keyring and the settings file, and report when the file could not be written.

Today SaveKeyring writes the Keyring value under "Option" and flushes, and nothing more. The "Proxy" section still holds whatever secrets it held before, so the file and the flag can disagree. SaveList rewrites the section from a snapshot of the list and flushes, but it ignores what Flush reports, so a failed write is silent. I want one call that writes Keyring and then rewrites the list through SaveList, so the flag and the section (with or without secrets) go out in the same flush. It returns the result of that flush, and the header comment should say the file is as it was when this fails. SaveList returns that result too.

The callers need to change as well. The options dialog has to show the current Keyring state when it opens and switch the secrets when OK is pressed. The edit form must take secrets from the list, not the file, while Keyring is on. A test should pin down that after switching, the "Proxy" section holds secrets only when Keyring is off. It should also check that a failed flush yields false.